The text-command benchmarks on 1 MiB and 16 MiB inputs time more than the command itself. Inside the timed loop they build the request and copy and decode the response. I want them to time only the host's request export, so the comparison against the plain std::string loops means something.

Right now run_command calls execute(arguments) on every iteration. That builds the "EXECUTE" request from a 1 or 16 MiB argument each time, sends it, and hands the response back as a std::string. Building the request and copying the answer into a string are both proportional to the text size, so they probably hide much of the command's own cost in the numbers.

I'll build the request once with execute_request before the loop. Inside the loop I'll call a new send_and_release(std::string_view) in module_client, declared in its header next to round_trip. It does the host-side minimum: platform::make_block copies the request into a new block, request is called, and the answer's block is released with platform::take_block(answer, 0) without being read. It returns the answer's length, which goes to DoNotOptimize so the call can't be dropped. I'm not going through round_trip or send_request because both give back a string, and that copy is exactly what I want out of the measurement.

The copy of the request into a block still happens on every iteration. The header comment says so, so the figures stay honest. Bytes-processed stays at text.size().

One thing a check should confirm: send_and_release reports a plausible nonzero length for each command, so a failed call can't pass for a fast one. I also still need to confirm that execute_request produces the same bytes that execute sends.